When paced reading is at the very top of the text, the box's start position can't be told apart from a line feed at the first character. A text that begins with a blank line is probably paced wrongly. The top should have its own unambiguous value, and paced character counts should stay right either way.

Right now `ReadingPace` treats `StartChar == 0` as "at the very top". In that case `topLineChars` returns `next + 1`, and otherwise it returns `next - StartChar`. `pacedChars` counts nothing as passed unless `StartChar > 0`. So a line feed sitting at position 0 looks exactly like the top, and pace for that text is probably off by one line. I'm moving the box to mark the top with -1. Then one formula covers every case. The top line length becomes `next - StartChar`, which is still `next + 1` at the top. Passed characters become `max(0, StartChar + 1)`, which is 0 at the top and `StartChar + 1` everywhere else. This is cleaner than adding another special case, because the sentinel carries the meaning itself.

The code that sets `StartChar`, and probably `FindNewStartChar` when it starts from -1, has to follow the new convention. Any other place that compares `StartChar` to 0 still needs a look. The paced-reading test should pin -1 on the first line, both while paused and after a partial line, and it should confirm that `StepCount` still advances as before.